The update tests are spread thinner than they need to be. The feed-reading checks and the feed-URL permission checks sit in two separate tests. The version-comparison table and the dialog-text escaping checks sit in two more. A helper that builds a sample feed is used exactly once, and there is an include that the file probably does not need itself. I want the file trimmed to fewer, denser tests that still pin down every behaviour covered today, in line with the tidying going on across the rest of the test suite, so that it is quicker to read and maintain.

Today the file has a `feed(version)` helper that builds a small Sparkle RSS document with a `<link>` and a `<sparkle:version>`. Its only caller is the "You're up to date" row of `EachOutcomeIsShownInADialog`. That row only checks that the dialog title says up to date and that the text contains "0.1.0". The link plays no part in that outcome, so I can write the feed inline in the case table with just the version element and drop the helper. The row states its page directly, like the "gone" body of the 404 row, and the reader no longer has to jump to a helper to see what is served.

Feed parsing is split across `ReadsVersionsLinksAndEnclosures` and `OnlyHttpsOrLoopbackHttpFeedsAreFetched`. Both are pure function checks, of `parseUpdateFeed` and `isPermittedFeedUrl`, and neither sets anything up. I'll fold the URL loop into the end of the parsing test and rename it `ReadsFeedsAndFetchesOnlyHttpsOrLoopback`. I'll extend its leading comment so it still says that only HTTPS or loopback feeds are fetched. The accepted URLs (https, 127.0.0.1, localhost, [::1]) and the rejected ones stay exactly as they are. Only the test boundary moves.

The same goes for `UpdateCheckResult`. The numeric comparison table over `evaluateUpdateFeed` and the escaping checks built on the `text` lambda become one test, `TheNewestReadableVersionWinsAndDialogTextsAreEscaped`. Here there is a catch. The table declares a local `QUrl page` for the newest item's address. The `text` lambda takes a parameter also called `page`. Once both live in one function body, the lambda parameter shadows the outer variable. That is at best a compiler warning and at worst confusing to read. I'll rename the outer one to `newest`, which also says better what it is: the page of the 0.10.0 item that wins over 0.9.5. The lambda keeps its name because its callers pass page strings by position.

I considered keeping the tests separate and only deleting the helper. But the goal is a smaller, more readable file, and these pairs test neighbouring aspects of the same function families. Merging them keeps each behaviour asserted once. The gtest messages still identify the failing case, through the `<< url` and `<< current` streams already in the loops. A failure still points at the right input even though the test names are coarser.

The `QSignalSpy` include goes. I need to check whether the file still uses `QSignalSpy` anywhere and, if so, that it arrives through `support/WidgetTest.h`. Otherwise the build breaks. The `QTcpServer` and `QTcpSocket` includes and `<optional>` are still needed by the local server the dialog test runs against. The `item()` helper stays, since the comparison table uses it several times.

What has to hold afterwards is that nothing is lost. The up-to-date row must still produce "You're up to date" with "0.1.0" from a feed that has no link. Every permitted and rejected feed URL must still be checked. Every row of the version table must still be compared, including "0.10" equalling "0.10.0" and "beta" being ignored. The escaping and link-only-web-pages expectations must be untouched. I'll build, watch for shadowing warnings, and run the merged tests to confirm each assertion still executes.